The test SCSI sink that answers commands and Data-Out also records every PDU it receives, copying each payload into its in-memory list. Tests can already switch answering off, but recording always happens. For tests that push many or large transfers and never look at what was received, this copying costs time and memory that keeps growing. I want recording to be something a test can turn off while answering still works exactly as before. It should stay on by default, so that existing tests that read the recorded PDUs are unchanged.

Today `ProcessSCSIcmd` in `CAnsweringUnits` starts by building a `SeenPdu` for every PDU. It takes the opcode, the ITT from header offset 16, `m_nDiskOffset`, and the buffer offset from header offset 40. It gathers the data buffers through `GetDataBuffers(0, true, ...)`, appends them into a string and resizes that to `GetDataLength()`. When there are sectors, it works out a block position from the first sector's `m_BlockNum` times `CSector4K::kBlockSize`, plus the disk offset modulo the block size. Then it takes `m_Mutex` and pushes the record. Only after that does it check `m_bAnswer`. The answering logic reuses fields of that record (`seen.opcode`, `seen.itt`, `seen.bufferOffset`), so recording and answering are tied together, and there is no way to skip the copy.

The cause is simply that coupling. I can't put a flag around the recording block without the answer path losing the values it reads from `seen`. So I first make answering self-contained. It reads the ITT with `Get32(h + 16)`, the opcode with `pdu->GetOpcode()`, and the offset with `Get32(h + 40)` straight from the header, which `h` already points at. Those are the same values the record held, so the R2T and response decisions (`GetIttR2tSN`, `GetIttExpLength`, `RemoveITT`, the `end == expected` check) behave exactly as before.

Then I move the whole recording step into a private `Record` helper, called only when a new public `m_bRecord` is set. That sits next to `m_bAnswer`, which tests already flip the same way. I considered keeping the struct and skipping only the data copy. That would leave half-filled entries in `Seen()` that a test could misread. Making recording all-or-nothing is clearer. The default is true, so every current test still sees full records. Inside `Record` the lock now covers only the push, which matches what the old scoped block did.

Edge cases. With recording off, `Seen()` just returns whatever was collected before, which is normally empty. With answering off and recording on, nothing changes from today. With both off, the sink returns 1 right away. The flag is a plain bool read on the connection's thread without synchronization. So tests should probably set it before traffic starts, in the same way `m_bAnswer` is presumably used. I should check that callers don't toggle it mid-run.

A test should pin down two things. First, with recording off, a write that needs R2Ts still gets the same R2T sequence and the final SCSI response, and `Seen()` stays empty. Second, with the default, the recorded opcode, ITT, offsets, data and block position match what they were before, so the existing tests that inspect `Seen()` keep passing without edits.